Supporting Python 3.14 needs several changes in the versions layer. The disassembler listing now uses LOAD_FAST_BORROW and POP_ITER. Unpacking's "too many values" error now gives the count for exact lists, tuples and dicts. And the generator-frame problems we work around on 3.13 no longer apply. Right now the layer treats 3.14 like 3.13 everywhere, so listing readers, unpack errors and generator-expression keys all behave wrongly there.

Today `frame_needs_its_generator` answers yes for anything at or above 3.13. On 3.14, which hands a suspended generator's locals to the frame, that means the heavyweight key path runs where it is not needed. `listing_forms` knows nothing of 3.14's renamed ops. There is also no way to ask for the other version traits the key factory now depends on: whether f_locals is a live view (3.13 on), and whether an ended generator gives a held frame an f_back that reaches its callers (3.12 and 3.13 only).

I'll keep every answer as a compile-time check on PY_VERSION_HEX, as this file already does. I'll bound the 3.13-only traits above by 0x030E0000 and add `listing_renamed_ops` from 3.14. I'll add `unpack_error_counts_builtins` so the unpack helper can word its error as 3.14 does. That helper adds the count only when the object is an exact list, tuple or dict whose size exceeds n, and otherwise falls back to the old message. I'll also add `frame_generator`, which returns the generator through PyFrame_GetGenerator on 3.11 and later. It returns an empty Ref for anything that is not a frame, and always an empty Ref before 3.11. This needs frameobject.h. Tests should pin down each predicate at the version bounds and the exact unpack message with and without the count.